The tools/common directory has become a catch-all for unrelated helpers: command-line entry, image writing and fonts, output handling, and picture fitting and rendering. Split it by purpose so each helper is easier to find and its role is clear. Tool behaviour must not change.

This explain tool's source pulls fitting_rules, image_files, output_writer, snapshot_opengl, tool_main and tool_outputs from tools/common, next to tools/explain headers. The problem is organisational. Everything shared sits in one flat directory, so a header's path says nothing about its job. I am sorting these helpers into tools/command_line, tools/images, tools/outputs and tools/pictures. Under that split, comparison_panels and legend_font go with image_files in images, and reference_implementation goes with snapshot_opengl and fitting_rules in pictures. Making a subfolder per tool would be the wrong approach, because these headers are used by several tools and tests.

Every includer has to move together: snapshot code, stage pictures, cause maps and the tests all change their include paths. Build rules and source lists probably also name the old paths and need a look. I keep the includes in alphabetical order. Nothing behavioural should change, so a clean build plus the existing tool tests passing unchanged is the check.